Items can now be recorded as depending on other items in the vault, but there is no way to answer a dependency request for a document. The CAD client needs each requested document returned with its owning item's identity and the file placed, or its cached copy declared valid. That is how dependent files get delivered.

StructureAnswer already knows how to build the structure answer and place a document's file through PlaceFile. It also sets identity attributes through SetIdentityAttributes. Those pieces are private to the structure build. A dependency get asks for individual documents rather than a tree, so it needs a single public entry point. That entry point takes one object, one item and one document, and fills in what the client expects. I'd rather reuse PlaceFile and SetIdentityAttributes than duplicate the file-placement and cache-validity logic in the new dependency answer code. Duplicating it would probably let the two paths drift.

The object gets the document's OBID, CLASSNAME, DB_NAME and MODIFICATION_DATE_GMT. It gets the item's ZRB_* keys, and CHANGEABLE as "1" or "0". It returns PlaceFile's result, so false means the file could not be placed. A test should check the item-versus-document split of these keys, CHANGEABLE for a read-only item, and the false return when the file is missing. The dependency answer code that calls this still needs a look.